The benchmark's summary report lines up its labels in a fixed column, but a report comparing two results needs the same layout. Today that padding lives only inside the summary text, so a comparison would drift out of step with it. Both reports should format lines identically.

Right now BenchReport::text builds its output with a local lambda. The lambda takes the label by value, pads it with spaces to at least 18 characters (a longer label is left as it is), then appends the value and a newline to `out`. Nothing outside text can reach that formatting. A comparison of two results that wants the same column would have to copy the lambda, and the two copies could then drift apart.

I'll lift the formatting into a static member, BenchReport::labelled, which returns the padded line as a string rather than appending to a buffer. That way any caller can use it. The lambda in text stays and just appends what labelled returns, so the summary output should come out exactly as before. The label is still taken by value because it gets resized. The header needs the declaration, and the comparison code should probably call labelled instead of formatting lines itself. A test should pin down three things: a short label is padded to 18 characters, a label longer than 18 is not cut, and every line ends with a newline.